When two rooms are joined through floor or ceiling sectors that meet above the lower room's bottom (or below the upper room's top), the built floor or ceiling portal still sits on the room's bottom or top plane, not where the sectors actually meet. The opening ends up at the wrong height. The portal should lie at the shared height whenever the linked sectors agree on one.

Today SetPortal takes the heights of floor and ceiling portals from room.RoomInfo.YBottom and YTop, so a floor view always lands on the room's lowest point and a ceiling view on its highest. That is only correct when the linked sectors sit on that plane. A sunken opening, or one raised above the bottom, gets a portal that misses the geometry, and the doorway check reports it as a problem even when both rooms agree where the opening is. I want SetPortal to take the view's height from its caller. BuildRoom can compute it with a helper that has the editor project, because it must read both rooms' sectors. Re-reading sectors inside SetPortal from the built room would not give it the other room. Wall views probably do not use these two values, since their extent comes from WallOpening, but I should confirm that.

The helper is LinkViewY. It walks the sectors the view covers that link to the target room. It requires each one's floor (ceiling) to equal the facing ceiling (floor) in the other room, and all of them to share one height. Otherwise it falls back to the old bottom or top. The fallback also covers these cases: no linked sectors, a target out of range, sector counts over MaxSectors, and a linked sector with nothing in the other room beneath (above) it. OnDoorwayProblem then complains only when the fallback plane is used. Tests should pin down three things: a raised floor link gets portal vertices at that height, mixed heights fall back, and the doorway warning disappears in the consistent case.